When transport stream files are joined, a receiver can lose the program around the joint. The PCR of the joint's clock can be missing for too long before a file's end. Other PCR PIDs jump with no discontinuity indicator. The PAT and PMTs may not come again in time. Joined output should play smoothly across every joint.

TTransportState follows the joint's clock through PCRBefore, PCRBeforeAt and Position. It also keeps the rate bounds, the empty-stream times, the arrival relation and the tail of packets from the file before. It does not remember where the packets written since the last PCR stand. So when a file's last PCR comes too long before its end, nothing lets me place new PCR packets among those last packets. It also keeps nothing of clocks on other PIDs, or of the PAT and PMT packets. Across a joint, a second clock can therefore step without a discontinuity indicator, and the tables can fail to come again in time.

I plan to add four things to the state. SincePCR holds, for each packet since the last PCR, its position in its file and in the output. OtherPCR holds the last PCR written on each PID other than the joint's clock. TablePackets holds the last whole-section 188-byte packet of the PAT and of each PMT, along with TablesPCR, the last PCR before the PAT. This carries the data from pass to pass so the joint code can re-send the tables, insert the planned TailPCR packets and set the discontinuity indicator on a step above MaxPCRStep. Tests should check the spacing of inserted PCRs, the tables appearing soon after each joint, and that the indicator is set only on large steps.